The benchmarks show how long the class runner takes, but not whether that time is any good. The runner's inner draw loop has just been reworked to be cheaper. Nothing tells us how close it now comes to the plainest loop anyone could write by hand with the standard library's Mersenne Twister doing the same scaling, rounding, remainder and count. I want a benchmark that times one draw of the runner against such a loop and reports both per-draw times and their ratio. A busy machine should not be able to skew the comparison toward either side.

The runner now rounds the ceiling once through CeilingDraw and adds each overload to a local count without branching. The twister is tested to match std::mt19937 number for number. BM_ClassesAtOnce times the whole large run, but an absolute time means little without a floor to compare against. The floor I want is a bare loop over std::mt19937 that does the same arithmetic: take the top 24 bits over 2^24 as a float (probably what the runner's random source gives), scale by 10000 in single precision, and round with std::lrint. Under the default rounding mode that is half to even, the same as roundToInt32. Then take the remainder by 110, which is what ceilingFor(100, 10) should round to, and count draws whose demand exceeds 100. The raw value is never negative, so a plain % is the right remainder.

I could register two separate benchmarks, but then load or frequency changes between them bias the ratio. Instead, each iteration runs the runner and then the bare loop back to back, and each gets its own CPU time. I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so time spent descheduled counts against neither side. That call is POSIX, so the file needs <ctime>, as well as <cmath> and <random>. Both sides get the same seed, and the seed moves on each round. DoNotOptimize on the runner's overloads and on the bare count keeps the compiler from dropping either loop.

The report turns the summed seconds into nanoseconds per draw for each side, dividing by iterations times a million draws, and adds runnerSeconds over bareSeconds as the ratio. The benchmark is not itself a correctness check. Whether the two loops really compute the same thing rests on the CeilingDraw and MersenneTwister tests, which pin the runner's draw to demandOf and the twister to std::mt19937.